The note editor still opens its dialogs on its own: the colour picker for a swatch, the WAV file browser and its message boxes. Other dialogs in the program are moving to one shared way of running modally that reports to the program's run state. The editor's dialogs should behave the same way, so the rest of the program can tell a modal dialog is open and respond to it consistently.

Right now `swatchClicked` calls the static `QColorDialog::getColor`, `browseSound` calls `dialog.exec()` on a local `QFileDialog`, and `message` calls `box.exec()`. None of these goes through `m_ctx.run`, so the run state probably never learns that a nested event loop is running under the editor. The editor is itself run modally elsewhere, for example by `DefaultNoteGroup::changeNote`, so this leaves a gap. The shared helper lives in ModalDialog.h and takes the run state, an owner widget and the dialog. I'll include that header and pass `m_ctx.run` with `this` as the owner.

The static `getColor` has to become a local `QColorDialog` built with the current swatch colour. Only when the dialog returns `Accepted` do I read `selectedColor()`. A cancel leaves `chosen` invalid, so the existing `isValid()` early return still works. The `StickerList::Lowered` guards stay where they are, around the dialogs. Here the editor owns its dialogs, and I think it outlives them. That differs from the exporter, which has to guard against the sticker being freed. A test should check three things: a cancelled colour dialog leaves the swatch unchanged; an accepted one applies the selected colour; and the run state sees a modal dialog while each of the three dialogs is open.